The dashboard's Change button always opens the gateway's serial-port dialog, either through the gateway link or through the dashboard's own CAN branch. There is no single place where the user can choose between a gateway port and a CAN source. I want the Change button to open one connection dialog, supplied by the window, that can return either choice, and the dashboard should act on whichever the user picks.

Today OnChangePort has two paths. When a CAN source is active, it asks linkWindow_.RunPortDialog for a port, stores it in state_.portName with settingsDirty set, and calls UseCan(std::nullopt). Otherwise it hands the whole job to link_.OnChangePort, which runs the same port dialog itself. Neither path can ever pick a CAN source, so switching to CAN from the Change button is impossible. The dialog also lives in two places, which makes it hard to swap in a combined one.

I'll pass a ConnectionDialog callable into the Dashboard constructor and store it next to guard_. OnChangePort then seeds a ConnectionChoice with the current CAN choice, if any, and the current port. It runs the dialog and returns on cancel. If the result carries a CAN choice, it calls UseCan with it. If CAN was active and the result is a port, it stores the port, marks the settings dirty and calls UseCan(std::nullopt), as before. If neither applies, it calls the new GatewayLink::ChangePortTo inside WatchingThePort, so the gateway doesn't open a second dialog. The lambda captures choice by reference, which is probably fine only if WatchingThePort runs it synchronously; that needs a look. CDashDlg supplies a dialog that for now wraps RunPortDialog and clears can. Tests should cover three things: cancel leaves the state untouched, a CAN result reaches UseCan, and a port result on the gateway path reaches ChangePortTo without a second dialog.